A pass that makes many pairs cannot always be journaled: the commit writes in pieces, but it holds only a fixed number of them, and once a pass needs more it refuses every pair with "journal: too many records for one pass". Also, a single write may be far longer than one record, so a writer that dies mid-write can tear more than a reader can cut off. Any number of pairs should commit and replay in order.

Right now `journal_commit::stage` starts a new piece when the current one would pass `max_journal_write` (1 << 20), and `piece_ends_` records where each write but the last ends. `commit` copies the pieces into a local array of 64 string_views. If `piece_ends_` holds 64 or more entries, it undoes the whole pass and reports "too many records for one pass". A megabyte bound is also wrong for torn tails: a reader may cut off only one record's bytes. So I want to tie the bound to the longest record the server can make, `journal::record_overhead + max_frame_body`. That means many more, smaller pieces, and the fixed array cannot hold them.

A bigger array or a vector of string_views would still copy or allocate at commit time. Instead I make `journal_file::append` take the whole staged buffer plus the list of piece ends. `piece_ends_` then records the end of every write, including the last, and `keep` passes a single end. In `stage` I refuse a record that could never fit the bound. I decide up front whether the record opens a new piece, pop that end on `bad_alloc` only if this call pushed it, and move the last end forward after appending. The test should commit 3000 pairs of varied length, see nothing left staged, and on replay load 3000 records with sampled pairs mapping back to their values.